When the audio thread removes processes from the graph, for example when a sequence drops children or a resampler shrinks its stage chain, they are deleted on the spot. Their destructors release parameter listeners, remaps, ports, links and buffers. That means freeing memory and doing other non-realtime work on the audio thread. Processes the audio thread drops should instead be destroyed on a preparing thread, and any slots their destructors return should still reach the context safely. Tests also need a way to detect a process being destroyed on the audio thread.

Today a process has no lock. It is created, linked and destroyed on the thread that builds its owner. The audio thread can still take processes out of the graph, though, and CModProcessSeq::replaceChildren and removeProcesses simply `delete children[i]` after unlinking. The destructor walks `listeners` and calls releaseListener on each parameter, releases remaps through the collector, and clears owned ports along with their links, sets and queued blocks. All of that is allocation-bound work running on the audio thread, and it touches records that thread owns.

I'll split the teardown in two. The first part has to happen on the audio thread because it touches that thread's state: take the listeners out of the parameters' lists and give the link sets', spares' and time shifts' work slots back to the context. A virtual `unhook` does this, and containers override it to reach their children. The rest, the actual delete, goes to the context's retired list. CAudioProcessBase therefore also derives from CZEPRARetired. A static `retire` picks the path by asking `onAudioThread()`, which checks the collector. With no context, or when called off the audio thread, it deletes immediately as before. `retireObject` covers other retired objects such as seq items and filter designs. I pull the listener loop out into `releaseListeners` so that both unhook and the destructor use it; after an unhook the destructor's call finds nothing left. Whatever the destructor still gives back to the context waits for the audio thread through freeRetired. I chose this over deferring everything because the listener lists and slots belong to the audio thread, so a destructor running elsewhere must not touch them.

A seq item is retired whole, because the process's name points into it. CProcessSeqItem becomes a CZEPRARetired instead of a list entry. The preparer's prepare() must now drain the context's retired list, and CResamplerPreparer calls freeRetired. CModResampler::update asks its preparer for a run after removing stages, so the retired stages don't sit in the list indefinitely. Suspend and close should probably drain the list as well; that still needs checking.

For testing I'm adding a weak `noteProcessDestroyed`, called from every destructor, so that a test program can count destructions per thread and fail if one happens on the audio thread. The context tests should check two things: retired objects are freed on another thread, and the slots those objects give back return only on the context's own thread, including slots that hold several references.